A class list whose file name starts with ":" (for example ":CM1.elv", perhaps left by another program on a shared folder) is not read from the folder. Qt treats such names as its built-in resources. The class should be inventoried and its pupils loaded like any other list. Bilan files and folders with such names should also be found on the disk.

Right now the bilan inventory builds every path with QDir(dossier).filePath(nom). That covers the class lists, the general bilan file, the individual bilans, and the reading in Lire. When nom starts with ":", QDir::filePath sees a Qt resource path and returns the name alone, so the folder is lost. The list ":CM1.elv" is then looked up as a resource, Charger fails, and the class gets a Probleme instead of its pupils. Opening a bilan in TexteEnCours, appending in FichiersBilans and saving in TF_Listes use the same QDir idiom. So I want one helper in AccesFichier that joins folder and name by hand. It returns an absolute name unchanged. With an empty folder it prefixes "./" to a colon name so the result is still a disk path. Otherwise it adds a separator only when the folder lacks one. Every one of those call sites should use it, and the QDir include can go from ReleveBilans.

For the test, I write ":CM1" with Léa and Tom into a temporary folder. The test helper EcrireListe must build its path by plain concatenation, or it would write somewhere else. Then I check that Inventorier returns one class named ":CM1", with no Probleme and both pupils. Colon-prefixed folder choices in the folder-selection code probably also need a look and their own cases.